Writing to the parallel printer port can hang indefinitely when the printer is busy. The port always reports itself ready, but every write is refused with EAGAIN, so a timed transfer never reaches its deadline and the caller blocks forever. A write or read with a deadline should give up once that deadline passes, even on a device that never reports being not-ready.

WriteAll and ReadAll loop until the byte count is done. When the call fails with EINTR or EAGAIN they simply continue, on the assumption that WaitReady will block until the descriptor is ready or the deadline expires. The parallel printer port breaks that assumption. It has no readiness of its own, so poll says ready at once, the transfer gets EAGAIN, and the loop spins without ever checking the clock. The same retry pattern is in FdDeviceFile's read loop, which compares against its own limit, so it needs the same check.

I don't want to rework WaitReady, because it works correctly for ordinary descriptors. Instead, on the EAGAIN/EINTR path I check the deadline directly before I continue. A small Passed helper treats an absent Deadline as no limit, so untimed calls keep retrying as they do now. A partial transfer still returns the count done so far. For the test I need a descriptor that polls writable but refuses the write. An eventfd with counter 1, written with UINT64_MAX - 1, does exactly that. I run it inside EXPECT_EXIT with an alarm, so a regression fails the test instead of hanging the suite. The assertion is that WriteAll returns 0 after a 200 ms deadline.